The run's exit statuses are scattered. Farewell is a bare 0, end of keyboard input a bare 1, a failure uses a constant kept beside the stack-line code, and a fault uses a file-local 70. They should be defined together so the program and its tests agree, and the test terminals should keep building cleanly alongside.

While gathering the exit statuses in one place, I am also touching the scripted test terminal. Its read() hands back a resize, the next byte of the current chunk, a timeout that advances the fake clock, or EndOfInput once the chunks run out. Each of those builds an InputEvent from only two values, the kind and a byte. That event is probably getting, or already has, a third member. Leaving it to be filled implicitly would likely trip missing-field-initializer warnings, or leave readers unsure whether the field was left out on purpose.

So I give every return an explicit third initializer, {}, rather than adding a constructor or default member initializers to InputEvent. That keeps the struct an aggregate and changes no behaviour. The recursive call after a blocking wait needs nothing. The other fake terminal in the session support has the same three returns and needs the same treatment. The existing session tests that expect the failure status should still pass unchanged apart from which constant they name.